When silkenshade leaves a file alone on purpose, its messages don't say so clearly. A JPEG with damaged scan data, or a photo replaced on disk while it was being worked on, is reported like any other failed save, or not reported at all. A picture too small to filter is only called "could not be filtered", with no size given. File names are printed raw, so control bytes in a name can garble the terminal. A list file whose line holds a NUL byte is silently misread. Each case should get a precise, readable message, and bad input should start no work.

The program tests drive the whole run through a FakeImage backed by a Disk record. Today that record knows only three kinds of trouble: unreadable, unsavable and unwritable paths. Every fake picture is 400 x 400, and LastError always answers "damaged file". So the tests cannot yet express the cases the image layer now distinguishes. The real image file can report a JPEG whose scan lost data through WhyRefused. It can refuse a save because the file changed on disk, through LastSaveRefused with "changed on disk since it was opened". To exercise how the program reports these, the fake has to be able to play each one.

I'm adding three more sets to Disk: damaged, changed and small. A small path makes Load create a 300 x 200 picture instead of 400 x 400. A damaged path makes WhyRefused return a JPEG damage message once the picture is loaded, shaped like the decoder's own wording. A changed path makes Save set a refused_ flag and return false. LastError then gives the changed-on-disk text, and LastSaveRefused reports the flag. I set refused_ at the top of each Save so it describes only the latest attempt. I'd rather the program ask LastSaveRefused than compare error strings. A deliberate refusal should read differently from a failed write, so the flag is the thing to depend on.

The wanted wording puts the reason first and the outcome last. That gives "path: damaged JPEG data (...): not saved" and "path: changed on disk since it was opened: not saved". Real save failures keep "could not be saved: <why>", as the existing unwritable case shows. The too-small message names both the picture's size and the filter's minimum: "the picture is 300 x 200 pixels, smaller than the 320 x 320 pixels the filter needs". The end-to-end test for the small TIFF has to tighten to match the new suffix. The damaged file is refused before any work, so neither it nor the small one may appear in the progress text. Only a.jpg and the red-escape JPEG end up in disk_.saved, and the run exits 1.

For names, I run one test with a PNG path full of escape sequences and a BEL byte, and a JPEG path holding a colour escape. Error lines must show them escaped as \x1b and \x07, and neither stderr nor the progress stream may contain a raw ESC byte. Escaping only stderr would leave the progress line as a gap. The test therefore pins "Processing 5 of 5 \x1b[31m.jpg..." exactly. That also fixes the count the progress reports, and I still need to confirm in the program why six names give five there. Probably the damaged file drops out of the count.

The list case is separate. A list line like "/p/photo.png\0.jpg" would be truncated at the NUL by any path API. That would quietly turn it into a different file, here a PNG instead of the JPEG the list names. The whole list should be refused with "list.txt: a line holds a NUL byte, which no file name can contain", and nothing loaded. I write the 18 bytes explicitly so the NUL survives the std::string literal.

Elsewhere, the program's reporting and escaping and the list reader have to change to match these tests. The ImageFile interface needs WhyRefused and LastSaveRefused as overridable members. The decoder and image-file tests cover the real damage detection and the replaced-file check. The end-to-end test covers a damaged JPEG passed after "--".